The layout test checks that every window shows all its text whole and without overlaps on a 1024x768 screen, but it misses real cases. Two windows are checked only while their fields are empty, so a field that is too narrow for its longest value still passes. The file dialog used to pick an archive is never checked at all, although users see it, and its columns could truncate file names, sizes or dates. The test should cover these windows with realistic content and the file dialog as it first opens, without touching the user's own settings.

The test walks through the application's windows, builds each one and calls checkShown on it, and that helper probably measures every label and field against its text. For frmReplicaEDI the test only runs Form_Load, and for frmSendMirsolan it shows the window as constructed. Fields such as txtProgNumber, txtUserId and txtMessageDate are then empty or hold whatever the constructor sets, so a field too narrow for its real content passes unnoticed. Filling them with the widest plausible values before checking, "99" for the progressive number, "WWWW" for the user id and a full date like "30/08/2026", makes the check mean something. A four-letter id in W seems a fair worst case, since W is usually the widest glyph.

The bigger gap is the file chooser. The application opens archives through QtFileDialogService, which shows Qt's own QFileDialog modally, and none of the existing checks reach it. Because the dialog runs its own event loop inside scegli, the check has to run from within that loop, so I schedule a QTimer::singleShot(0) on main_. It grabs QApplication::activeModalWidget, casts it to QFileDialog, finds the QTreeView that lists the files, runs the general check helper on the dialog and rejects it. A flag set inside the callback, tested after scegli returns, catches the case where the dialog never appeared or the callback aborted.

Timing is the awkward part. QFileSystemModel fills in the folder asynchronously, first the names and then size, type and date on later passes. Checking too early would measure an empty or half-filled list and hide exactly the truncation I want to find. So I wait with QTest::qWaitFor until the root has at least one row and every row has a non-empty column 3, the date. After that the view fits its columns on the next turn of the loop, so one more processEvents call comes before the check. This needs QtTest, QTreeView, QHeaderView and QFileDialog included.

The request asks for "*.mdb" archives with cartellaIniziale "C:\\". The fixture already sets the current directory to a temporary "prog" folder with its data. Whether "C:\\" resolves to a folder that really holds archives in this environment still needs a look, probably through how QtFileDialogService maps paths. The wait requires rows > 0, so an empty folder makes it fail rather than pass vacuously.

Settings are the other edge case. QFileDialog saves its header state, and with it the column widths, under the QtProject organisation in user scope. If the test ran against the developer's real settings, results would depend on how they last resized the dialog, and the test would write into their profile. I turn on QStandardPaths::setTestModeEnabled in the fixture constructor so settings go to a test location. Before opening the dialog I also remove the "FileDialog" group, so the dialog always starts from Qt's default widths, which is what a new user sees.

The test should pin down that, with default widths and a fully read folder, no text in the dialog is cut or overlapped. The two forms should likewise pass with their widest realistic values. If the dialog check fails, the fix belongs in how the service sets up the dialog, not in the test.